The command-line list-up only appends a new base URL to the end of the history and leaves an already listed URL where it is. The next start then doesn't offer the URL last listed up. Also, when the save folder is the default download folder and does not exist yet, list-up refuses instead of creating it. The command line should match what the GUI's List Up does.

Right now ListUp in the CLI command calls AppendToUrlHistory(s.urlHistory, s.url). That adds the URL only if it is missing, and it adds it at the end. The history order then never reflects what was used last. I'll switch to RaiseInUrlHistory, which moves an equal item to the top instead of listing it twice and trims the list to kUrlHistorySize. The GUI's List Up does the same, so both paths agree. Letter case still counts, and an empty URL is treated like any other.

For the save folder, I call CreateDefaultSaveFolder(s.path) before the existing isDir check. It only acts when the path matches the default folder with or without its trailing "/". Any other missing folder still fails with the existing error. If creating the folder fails, I report it as a warning and let the isDir check produce the real error. Tests should cover list-up creating a missing default folder, still refusing a missing non-default folder, and a repeated URL moving to the top of the stored history.